Every bridge end-to-end and booth test repeats the same setup by hand: pick a free UDP port, start the simulator, build the in-process bridge, and wait for it to read the unit's settings. When that wait fails, the test says nothing useful about why. The setup should be written once, and a failed start should give a clear message.

In partialLinesAndClientsThatStopReading, the test gets a port from test::FreeUdpPort, starts SimProcess with SimArgs(port), and builds InProcessBridge with 5000 and options that set maxUnsentBytes to 4096 and idleTimeoutS to 2. It then waits with QTest::qWaitFor on bridge.unit.imageValid(). A timeout there only fails a bare QVERIFY. The booth tests repeat the same lines, and the only variations are extra sim arguments such as --delay 300 and a different timeout. The shared helper ServedUnit picks the port when it is constructed and does the rest in Start(timeoutMs, options, simArgs), and sets its error to a sentence when the bridge never reads the settings.

In this test I still need the names sim and bridge, because the body later uses them. Rather than rewrite the body, I bind references to unit.sim and *unit.bridge. The bridge is held in a unique_ptr that Start fills, so I take the reference only after Start has succeeded. The options are passed through unchanged, so the idle time-out and send-cap behaviour this test checks stays the same.